Boards are currently told apart only by their 64-bit hashes, so a hash collision can silently merge two different boards. That can lose a board in the beam or the lost-board records and make a search wrongly call a deal unclearable. Equal hashes should be confirmed by comparing the boards themselves whenever a wrong merge would change a proof.

Today TPosition offers only Hash(). The beam's Deduplicate treats equal hashes as the same board, and the exact search asks its lost-board store about a hash alone. A comment in the beam admits that a false merge needs a collision. Since the hash is deterministic and collisions can be built, it should only decide where boards are sorted. Every board that hashes alike then has to be checked for real equality. So I am giving the position a cheap exact view: Packed(), a span over the column cells bottom-up with zero above each column's boxes, and SameBoxes(), which compares column counts and then memcmp's that span. This relies on the cells above a column's boxes being zeroed after Remove, and that still needs a look.

The callers then pass the board along with the hash, as in FLost.Contains(Next, Hash). In the beam I rebuild both children only when their hashes match, and only until the beam has truncated. After that a merge costs no more than the drops. The doc comment on Hash should state that limitation. A test should show that two boards with equal hashes but different boxes are kept apart, and that a repeated search gives the same answer.